Callers that already hold the one signing key resolved from a DID have to split it into separate Ed25519 and P-256 pointers before they can verify an artefact signature. That repeats the same unpacking at every call site and invites mistakes. Verification should accept the resolved key directly.

Today verify_artefact_signature takes a signature, a digest, two nullable key pointers (Ed25519PublicKey and P256Uncompressed), a label and an ErrorKind. The result of resolve_signature_key is a did::ResolvedSigningKey whose key member is a variant, so each caller has to pull out the alternative it holds. I want an overload that takes the resolved key and does this itself. It should fetch each alternative with std::get_if and hand both pointers to the existing function. One of them will be null. That keeps a single place where the curve is checked against the signature and where the errors are built, so I am not writing a second verifier.

In the header I need to include did/key_select.hpp and declare the overload next to the pointer form. The pointer form stays for callers that still hold raw keys. A test should check two things. With an Ed25519 key and with a P-256 key, the overload gives the same result as the pointer form. A signature whose algorithm does not match the resolved key fails with the given label and kind.